When a library file is read and saved again, the empty lines inside a tune are dropped. In ABC the first empty line after a complete tune header ends the tune, and whatever follows it up to the next X: is free text. Because saving loses that empty line, the free text is written straight after the music, and abcm2ps then reads it as music. Saving should keep the one empty line that ends each tune, in the same place, so the saved file renders as the original did. The other empty lines may still go.

Today the tune builder walks a tune's lines and skips every empty one with a plain continue. The file reader skips them even earlier, so they never reach the builder. A tune is only a header group and a body group of line nodes, and the writer prints each written line followed by CRLF. Nothing records that an empty line ever stood between the music and a trailing paragraph of prose. That is the whole bug: the tune's end is lost, and abcm2ps reads the prose as music.

I don't want to make empty lines into nodes. Every place that counts, keys or edits lines would then have to ignore them, and only one of them carries meaning. Instead I'll put a flag, followsTuneEnd, on the line that comes right after the ending empty line. When the writer meets that flag it prints one CRLF before the next written line. The flag is carried forward through lines that are not written or are left out, so the blank line survives even if the marked line itself is not printed. This needs the file reader to stop dropping empty tune lines, so the builder can see them.

Which empty line ends the tune has to follow abcm2ps. It only counts once the header is complete, which means a K: line has been read or the body has started. Before that, the lines around an empty line make up the header together. An empty line inside a %%begin…%%end block is the block's own text and does not count, so I only note an empty line when the block state is Outside. A field that continues over the empty line goes on, because the continuation belongs to its field, so a continuing line is never the first after the end. Only the first such line gets the mark. After it, hasEnded stops any later empty line from marking another.

I'll keep this state on Build as two bools plus a small helper that decides, clears the pending empty line and sets hasEnded. It has to run for every non-empty line, block lines included, so that a block line after the ending empty line also carries the mark. That is why both addBlockLine and addLine take a followsEnd argument. For that, append should return the node it inserted. addLine then sets the flag on that node and passes the same pointer to InclureDans, instead of reading group->children.back() afterwards.

The flag is read per group in the writer. So when the mark sits on the first body line, the blank line falls between the header and the body text, and when the tune ended in the header (K: read, no music), it falls inside the header group. Both are right. The check that looks for saved lines holding text no input line held also has to cope with the prose being saved now. Limiting it to the part from the first X: onward and counting comment lines probably covers that, but it still needs a look.

Tests should pin down several cases. A tune with K:, music, an empty line and prose saves with exactly one empty line before the prose. An empty line before K: adds none. A field continued across an empty line is not split. Empty lines inside a block make no node and do not mark anything. A second empty line after the end adds nothing more. A marked line that is not written still gets the blank line in front of the next written line.